The import benchmark only measures reading a workbook whole and importing the catalogue the database already holds. It cannot show what happens with a real price sheet someone hands us, or with a very large sheet that is mostly numbers. The workbook reader is moving from loading a whole sheet into memory to streaming it row by row, and the numeric columns now get stricter checking. I want the benchmark to report the time and peak memory of an import dry run on a given file. I also want it to build and dry-run a large numbers-only sheet of a chosen size, so we can see whether memory stays flat as rows grow.

Today the tool has three modes. It reads a file with `workbook::readActiveSheet`, it writes the catalogue as a workbook, or it does both and then imports. Reading returns an optional `workbook::Sheet` that holds every row in memory, and the `--read` mode prints `sheet->lastRow()` as its row count. In the same round of changes the reader API becomes a streaming `workbook::SheetReader`, opened with `SheetReader::open` and walked with `next(row)`, and `importSheet` now takes the reader by reference, as the reworked tests already do. So this file has to follow that API. Each reading site also needs updating, not just the function calls.

In `--read` I count rows myself by looping `next` into a `SheetRow`. Once the loop stops I can't tell the end of the file from a read failure. So I check `sheet->error()` afterwards and print it, or print the open error when `open` returned null. The full benchmark path then reports a row count before importing. For that I use `importing::countDataRows`, which returns an optional and which I still need to confirm exists with that signature in the import code. A null from it means failure, and the message comes from the reader's error or the open error. I keep the "before reading" peak so the print still shows how much reading itself cost.

Streaming only pays off if memory stays flat on large inputs. The catalogue rows from the database are text-heavy and about as big as the data we have. That is why I add `--numbers ROWS`, which writes a sheet shaped like a large price sheet. It has a header row of "Column N" labels, a numeric serial starting at 100000 in column 1, and 24 numbers a row in the price, profit, discount and fixed-price columns. The values are a cheap deterministic pattern kept between 1 and 100000, so they should pass the new amount and serial checks in the import. The serial must be a whole number now unless it holds "AKC", and that is also why the test fixtures moved from "NB-1001" to "1001". I write it into a `QTemporaryDir` with `WorkbookWriter`. If `appendRow` fails I report `writer.error()`; if `commit` fails I report its own error string.

`--dry-run FILE` and `--numbers` share one path. Both open the reader and run `importSheet` with `options.dryRun = true`, so nothing in the database changes, which matters when the benchmark points at a real server. They print `summaryText` and then the time and peak memory, with the peak taken before the import as a baseline. For `--numbers` I time the write separately and restart the timer, so the dry-run figure doesn't include generation. The exit code is 2 when `outcome.failure` is non-empty, so a script can tell a refused import apart from a setup error, which returns 1.

Some edge cases. If `--numbers` gets a non-numeric argument, `toInt` gives 0 and I write a header-only sheet, which is harmless. The header row must fill all `columnCount` cells so the layout matches what the import expects. `numberColumns` is 1-based like the import's column constants, hence the `- 1`. Peak memory is the process high-water mark, so for `--numbers` the write's own peak may hide the dry run's. That is why I print the "before" figure next to it.

The benchmark isn't itself under test. The behaviour it relies on is, though. The import tests should pin down that a dry run leaves the catalogue tables unchanged, and that reading through `SheetReader` gives the same cells as before, formulas included.